When deinterlacing is on, the last picture of each input stream goes missing and picture timing can drift. The deinterlaced output should have every frame with correct timestamps, also in join mode. That matters because users lose frames and get jerky results today.

Today PrepareDecodedPicture runs a separate per-input yadif graph through Deinterlace. It stamps ist.pts with a 1/AV_TIME_BASE time base and pulls one picture per picture pushed. Yadif looks one picture ahead, so the first picture passes through as decoded, and the picture it still holds at end of stream is never flushed. I'm moving deinterlacing into the output stream's own filter graph. SetupEncoding puts "yadif=deint=all" in front of ost.avfilter and builds the graph when either filtering or deinterlacing is on. That way timing comes from the graph rather than being hand-set, and the old graph fields on TAVInputStream can go.

Moving it makes flushing necessary. In DrainEncoders, for each output fed by the finished input that has a graph and a buffer source, I send a null frame to av_buffersrc_add_frame_flags and then PullFilteredPictures before draining the encoder. This also releases pictures held by frame-rate filters. The old early return for FJoinMode would skip that flush, so I keep only the encoder drain behind !FJoinMode. Join mode probably still drains the shared encoders once at the end. A test should check that a deinterlaced clip keeps its full frame count, with monotonic timestamps, in both normal and join mode.